When a bonus level's countdown runs out, the controller stops input, but nothing tells the level flow that the bonus level is over. The game just sits on a finished board. The level should end on its own shortly after time expires, with an audible cue, and any food still in the air should get a moment to land first.

Right now OnTick clamps m_RemainingTime to zero and sets m_Finished when the countdown drops below zero. That ends input and the stuck check, but nothing signals the level flow, so a bonus level never closes. I want a short delay before the end, not an immediate message from OnTick, so the player can see the last throw resolve. The controller's timer mechanism fits this well. I'll add one timer id, start it only on the transition into finished (guarded by !m_Finished so it fires once), and play a "fanfare" sound at the same moment. The delay is 2 seconds if a copy is still m_Flying and 1 second otherwise. When the timer fires, OnTimer sends the global "BonusLevelFinished" message, checking first that GGame exists.

The header needs the OnTimer override and a GetRemainingTime accessor. The test helper's Start needs a timeOut argument so a test can set m_TimeOut. The test should pin down four things. The countdown waits for the first grab. The level finishes once the countdown expires. The message is absent right at that point and arrives about a second later. The level does not count as failed.